The link check has to walk very large pages the way the page scan does: in pieces, so that a page with tens of thousands of elements never builds one huge tree. It also needs an element's text as a reader sees it. Today that machinery lives inside the page scan and cannot be reused. The link check should reach it without copying it, so both walks cut pages in the same places and read the same text.

Today the page scan owns the whole piecewise walk. It limits nesting, collects cut points, parses each piece with the prefix and doctype carried over, checks the cut marker, and doubles the share when a cut proves unsafe. The link check can reach none of this, and the same goes for the budget arithmetic and the inner-text helper. I would rather expose these pieces than have a second walk duplicate the cut logic. Two copies could drift, and then the two walks would disagree about where a page may be cut.

So I'm lifting the loop into `pagescan::ParseInPieces`, which takes a `PieceVisitor`. It gets the piece text, its document and `stopAt`, the marker node where the page's part of the piece ends, which is null in the last piece. The caller must stop walking at that node. It must also not keep the string_view or the nodes after the callback returns, because each piece's parse is gone before the next one is built. `ScanPageInPieces` should probably become a caller of this function, which still needs a look. `PieceTagsFor` exposes the size choice: the budget is at least `kMinTreeBudget`, divided by the per-element cost and never below one tag. `InnerText` wraps the existing file-local helper. In the header I forward-declare `GumboInternalNode` rather than include the parser's header, so users of the link check don't pull it in. Tests should check four things. A page walked in small pieces should visit the same nodes, in the same order, as a one-piece walk. `stopAt` should be null only on the last piece, and `piecesWalked` should match the number of visits. A page with no safe cut should still finish. `InnerText` should drop scripts and styles and collapse white space, with none left at either end.